Today, number options and list choices accept whatever strtod takes. That includes hexadecimal, and for list choices also infinity and NaN. List choices are matched only against the items as shown in the current interface language. A script written with English item names therefore fails when the program runs in another language. Numbers should be plain decimals only, with a clear reason given when one is rejected. For lists whose values are text numbers, the English item text should also be accepted, so that scripts work in any language.

Both SetNumberField and the private FindChoice parse with std::strtod. That accepts "0x1A", "inf" and "nan". SetNumberField does reject non-finite values, but with the blanket message "is not a number". FindChoice does not check at all, so "nan" becomes a NaN wanted value, falls through to a text match, and can never hit a value. I'll route both through ReadPlainNumber, which presumably lives in Quantities.h. It rejects non-decimal forms and reports why, and that text goes into the --option error. I still need to confirm its exact rules on whitespace and signs. The header comment states the decimal-only rule.

For the language problem, FindChoice keeps matching in order: keyword, then number, then current text. After that it adds a second pass against English texts. It fetches those by switching the TextAPI language with textHandle, looking up each item's value, and restoring the previous language. This applies only when keywords are non-empty (lists whose values are text numbers) and textHandle is non-zero. That way positional lists are never looked up as text IDs. A localized text match still wins over an English one, and numeric matches stay confined to pass 0. FindChoice moves out of the anonymous namespace and into the header so other code can use it. ApplyListChoices gains a defaulted textHandle so existing callers still compile. Tests should pin these: hex, inf and nan rejected with their reasons; an English name accepted under another language; the language restored afterwards; and positional lists unaffected.